An HTTP download today can only be bounded per wait: each connect, receive or send gives up after 10 seconds without progress. A slow server that keeps trickling bytes can stall it indefinitely. Callers need to pass one overall deadline that covers connecting, the reply header and every body read. When it passes, the transfer should fail as a time-out.

InetStream's constructor sets a cancel flag on its InetSocket and then connects. startTls hands TlsSession only the raw descriptor. The socket is gaining a deadline: once set, every later wait, the connect included, ends at the deadline. So InetStream has to take an optional deadline pointer and set it on the socket before connect, otherwise the connect would not be bounded. A null pointer keeps today's behaviour, and the parameter is defaulted so existing callers still compile. HttpFileInputStream forwards its own deadline to it.

The TLS path is the subtle part. TlsSession calls the system on the descriptor itself, so it bypasses the socket's own bounded waits. Passing the InetSocket instead of the descriptor probably lets TlsSession call limitNextWait before each read and write. A bare int gives no such hook. TlsSession's constructor has to be changed to match. Tests should pin three things: a deadline that is already past fails the connect, a slow TLS peer fails as a time-out, and a null deadline leaves the connect unaffected.